The record tool quotes file names in its messages with its own rules, separate from how the program's messages quote them, so the two can disagree. Names should be quoted one way everywhere, and OutputFile should drop its status-returning write and seek entry points that callback-style users needed.

Today OutputFile::Write delegates to WriteOrError, a noexcept loop over write that retries on EINTR. It returns errno on a failed write, or EIO when write returns zero. Write then turns any nonzero result into Fail, which throws SystemError with "cannot write". Seek is a bare lseek wrapper. Both existed for libraries that write through callbacks and want a status instead of an exception. I expect those callers to be gone, but I still have to confirm nothing else reaches WriteOrError or Seek. Once that is clear, I fold the loop into Write and call Fail directly, so EINTR retries, partial writes and the EIO case behave as before. I also remove both declarations from the header.

For quoting, tools::Quoted becomes a using of pc::Quoted, and the local escaping code and its unit test go away. The Refused test should no longer hardcode the escape format. Instead it should check for tools::Quoted of the path and assert that the message has no newline. The record tool also passes the picture folder name to SetFileFolder and sets its message program name.